The exporter's --web.config.file only understands basic_auth_users. A tls_server_config is refused at start, because the web server in use would crash on the first TLS connection under OpenSSL 3, and http_server_config is refused outright. Users who want the metrics served over HTTPS, want clients to prove themselves with certificates, or want headers such as Strict-Transport-Security on every response must put a proxy in front today. The exporter should accept the exporter toolkit's TLS settings (certificates, client authentication, version bounds) and response headers itself, report bad certificates at start, and pick up changed files without a restart.

Today the web configuration parser accepts only basic_auth_users. A tls_server_config with both cert_file and key_file is refused with the TlsUnavailable reason. Naming only one of the two, or adding client_ca_file, is refused with its own message. http_server_config is rejected as unsupported. The manual text for web.config.file explains this and tells users to use a TLS proxy. The cause is civetweb loading OpenSSL at run time through an interface OpenSSL 3 no longer has. So rather than fight that, I terminate TLS with GnuTLS, loading credentials through a new tlscredentials unit. That also lets me honour client_auth_type, client_ca_file, min_version and max_version instead of only cert and key.

The parser now holds a tls struct with certFile, keyFile, clientAuth (default NoClientCert), clientCaFile and min/max versions (default Tls12 and Tls13). The headers field is a list of name/value pairs. Unknown keys are still refused with the line and the list of expected keys, now including http_server_config. Unknown nested keys are reported by their dotted path, such as http_server_config.http2, naming headers as the only expected key. Certificates that cannot be read, or a key that does not match its certificate, must be refused at start with the file and the reason, exit status 1. A request lacking the certificate its policy demands gets 403.

The main loop's StopSignals becomes Signals, which also blocks SIGHUP and returns a Wake value, so a reload rereads the file and the certificates without ending the exporter. Tests should pin the parsed defaults, a full config with headers in file order, the new error texts, and the manual's updated help line.